The transaction test in the handle tests sets up its own connection for each database by hand: it reads the PostgreSQL connect string, skips when no cluster is running, falls back to a fresh SQLite file, and builds and drops its own scratch table. It runs only on SQLite and PostgreSQL and leaves out the Access file driven by mdbtools. That setup should live in one shared place, so every multi-database test runs against the same set of databases and connects and skips the same way. Where a database cannot take writes, the test should say so instead of silently never running there.

Today `Transactions` derives from `TestWithParam<std::string>`. Its `SetUp` branches on the parameter string. For "PostgreSQL" it fetches `OdbcTest::PostgresConnectString()`, skips with a message if that is empty, strips the trailing ";" and passes the rest as one attribute line. For anything else it calls `UseNewSqlite`. It then connects and makes a table whose name comes from the gtest random seed and the fixture address, dropping any old one first. `TearDown` drops the table again, and a `Rows()` helper counts rows. `INSTANTIATE_TEST_SUITE_P` lists just "SQLite" and "PostgreSQL". The trouble is that every suite that wants to run across databases has to copy all of this. The list of databases is hard-coded in each place, and the Access database already used elsewhere in this file is missing from it.

I want a shared base fixture, `EachDatabase`, in a support header next to the existing `OdbcTestConfig` and `ScriptedOdbc` helpers. It owns the connected `c`, connecting and skipping per database. A `ZIRA_ON_EACH_DATABASE` macro does the instantiation so the database list lives in one spot. `Transactions` then becomes an empty subclass, kept so the suite name stays the same. I could have left the per-test code and just added "Access" to the values list. But that spreads the mdbtools setup into yet another copy, and the reason for the change is to stop such copies.

Access through mdbtools is read-only, so it can't create a table or commit. Once Access joins the shared list, the test has to check for that first. A `Writable()` query on the fixture and a `ZIRA_REQUIRE` that skips with a reason, here "mdbtools opens Access files read-only", make that skip visible in the test output. Table creation also moves off the fixture. Creating a table in `SetUp` would fail outright on Access before the test body could skip. So the body calls `NewTable("(x INTEGER)")` after the writable check, and the base presumably handles the unique name and the cleanup. The row count becomes a local lambda, since only this test needs it.

The PostgreSQL-absent case must still skip rather than fail. I need to check that `EachDatabase` keeps that skip and a clear message. I should also check that `NewTable`'s cleanup runs only when connected, the way the old `TearDown` guarded on `c.Connected()`. Because table names must not clash between parallel or repeated runs, the naming scheme deserves a look in the new helper too.

The test itself keeps its assertions. After a rollback the count is 0. After a commit it is 1. `EndTransact` commits and turns autocommit back on, so a later `Rollback` with nothing open leaves 3 rows. What changes is coverage: it should pass on SQLite, pass or skip on PostgreSQL depending on the cluster, and skip with the read-only reason on Access.